JSON output of a file tree is slower and allocates more than it needs to when the tree has deeply nested entries. Every row carries its full path, and the JSON escaping code builds several temporary path-sized strings per row. It also copies each plain character one at a time. On large trees with long paths this wastes time and memory for no benefit. The output must stay byte-for-byte identical, including how quotes, backslashes, control characters and DEL are escaped.

Today JsonEscape walks the input one byte at a time. It appends each ordinary byte singly through a default branch, and emits \u%04x for anything below 0x20 or equal to 0x7F that has no short escape. JsonWriter::Key and JsonWriter::String then build the quoted value by concatenating a quote, the returned escaped string and a closing quote. That makes a fresh escaped string plus a concatenation temporary before anything reaches out_. For a long path this repeats on every row. The tree printer also builds a new JsonWriter per row, so its buffer is thrown away each time.

I want a helper in an anonymous namespace that appends the escaped text straight into a caller's string. It scans for the next byte that needs escaping and appends the whole plain run in one go. It uses a single predicate for "needs escape": below 0x20, quote, backslash or 0x7F. Because the predicate already filters bytes, the default case can always emit the \u form; only bytes the predicate flagged can reach it. JsonEscape stays as a thin wrapper so existing callers are unchanged. Key and String write the opening quote, escape straight into out_, then write the closing part. On the printer side, the writer needs a way to be emptied while keeping its buffer, and TreePrinter keeps one writer as a member. I prefer this to caching escaped paths or changing the row format, because the emitted bytes stay exactly the same.

Edge cases: empty strings, strings that are entirely plain, a string ending in an escapable byte, and runs of consecutive escapes. Tests should pin the output of JsonEscape and of Key and String for these, including 0x01, 0x7F, quotes, backslashes and tab. They should also check that a cleared writer produces the same document as a fresh one.